Reading from a copy source reports success through a bool and the byte count through an out-parameter. Failures are therefore easy to drop. A raw-device error loses its code and any partial count. Sources should return the count and report failure by throwing, as the rest of the copy path does.

Right now ParallelSource::read clears `done`, returns true for an empty or past-end request, rethrows any lane failure, and otherwise sets `done = wanted` and returns true. It never returns false, so the bool carries no information. The interface still forces every caller to check it and to keep a separate `done` variable. RawSource is the only source that returns false, and it leaves the reason in GetLastError. Callers can lose that code before they read it.

I'm changing the CopySource::read signature to return std::size_t and to throw on failure. ParallelSource then returns 0 for the early case and `wanted` at the end. Lane failures already propagate by rethrow, so they need nothing more. The test and memory sources need the same signature change. RawSource should raise a medium error that carries the code and the partial `done`. SyncBehind moves toward exceptions in the same way. Every remaining caller of read probably needs updating too. Tests should check that a read at or past the end returns 0, that a short read returns the clamped count, and that a lane or format failure surfaces as an exception, not as zeros.